The memory budget that bounds what one read may allocate undercounts. Today it charges only the sizes of the elements that lists and hashes make. It leaves out the hash tables a new hash starts with, the larger tables that replace them as they grow, list slot arrays, the key strings of data hashes, string text, and the allocator's per-block overhead. A hostile or oversized input can therefore allocate well past its allowance before it is refused. The budget should charge what the read actually allocates.

Right now `VnHash::readPair` charges `sizeof(VnString) + sizeof(T)` and nothing else. `VnDataHash::readPair` charges nothing for its key. The default and copy constructors of the hashes charge nothing for their initial slot table. Growth goes through `swapInSlots`, which calls `new Slot[n]` without anyone being told. I don't want to charge table growth from outside by guessing when the hash will rehash. Instead I'll have `swapInSlots` announce the byte size through a virtual hook, `_tableAllocating`, before allocating. The table base stays budget-agnostic with an empty default, and the packable hashes override it to call `_charge`. The hook fires before the allocation, so a refusal throws before memory is taken. Because the initial table is allocated in the base constructor, before the override exists, each constructor charges it separately via `chargeTable`, computed from `hash.size`.

To count blocks honestly, `_charge` takes a block count and adds `kBlockOverhead` per block. That is why `readPair` passes 2 for the key and value blocks. Strings charge `textBytes(length)` when they copy. `_charge` already returns early when no budget is held, so constructing a hash outside a read stays free. The test should count real `operator new` traffic. For every registered class, the charge should equal the allocated bytes plus overhead, minus the object's own block. A constructor outside a read must leave `readBudget` unchanged.